The file list offers no way to copy, move, delete or rename its files. These operations need two things from the user that cannot be asked today: a new name typed into a box, and what to do when a destination file already exists (replace, skip or cancel, possibly for all remaining files). Both questions should be answerable in the app and scriptable in tests.

The Prompter interface covers only error, warning and confirm. Confirm returns a bool for Yes or No, so it can neither collect text nor give a three-way answer. The file operations I am adding to ListController need both. Rename has to show an input box prefilled with the current name and must be able to tell a cancel apart from an empty entry, so askText returns std::optional<QString>. A clash at a destination needs Replace, Skip or Cancel plus a "for all" flag, so askConflict returns a small ConflictAnswer. Its defaults are Cancel and not-for-all, so any path I forget to fill in leans toward doing nothing.

I am extending the abstract interface rather than faking these questions with chained confirms. That keeps the controller testable. It also means every implementation must follow: the widget prompter gets both overrides, and the test fake answers from queued lists. The fake falls back to cancelled or Cancel when the queue is empty, records prompts of kind "ask" and "conflict", and keeps the initial texts it was offered. Tests should check that the rename box is prefilled with the file's name, that a cancelled rename changes nothing, and that a "for all" answer is applied to the following conflicts without asking again.